When a MIDI file is converted to MML in one of the other dialects, note onsets and lengths are rescaled to 96 ticks a quarter note, and notes that don't fit that grid are quietly rounded. The conversion report should count those altered notes so users know timing was lost. The own dialect is unaffected.

In ConvertMidiToMml, for the other dialects, each note's onset is rescaled with Scale from the file's timebase to kOtherTimebase. Its length becomes the scaled end minus the scaled onset, clamped to at least 1. Whatever rounding Scale does is applied without a trace, while result.LeftOut already tells users what the other dialects leave out. I want one more entry, "time base (note rounded to 96 ticks a quarter note)", that counts each note whose onset or length no longer matches exactly. I check exactness by cross-multiplying: the new onset times timebase against the old onset times kOtherTimebase, and the same for length. That avoids any division. It also catches a length that was forced up to 1. Because the check needs the original values, I compute onset and length into locals first and only then assign them back to the note.

Event ticks are still rescaled without being counted. The test should use 480 a quarter, where 5 ticks make one of 96. A note at 0 lasting 480 fits. A note lasting 101 does not, and neither does one starting at 967. So the count is 2, and LeftOut stays empty for kOwnDialect.